When "Iniciar" cannot reserve the voucher's number, the window still switches to line mode without a number. This happens when another station holds the company, the counter write is refused, or there is no counter. It should instead stay in header mode and say why, so the user can retry or pick another origin.

Today HABILITAR(true) clears WDATO first and only then calls reserveVoucherNumber, ignoring its result. A failed reservation therefore still leaves line mode on. reserveVoucherNumber itself fails silently when there is no open company, when the working month has no counter column, or when the origin has no counter. Only a DbError reaches the user, and then as a bare error text. I'll make HABILITAR return bool and reserve before leaving header mode. On failure it returns false and WDATO stays true. The header path and the case where NCOMP differs from NCOMP2 simply return true.

Every failure path in reserveVoucherNumber should tell the user why. I'll add a shared prefix, kNumberNotReserved, for those messages, and say "no company" on its own. The caller, VoucherWindow::startEntry, then has to keep header mode and refresh when HABILITAR fails. Tests should pin down several things. A trigger-refused write or a busy company leaves the counter unchanged and gives exactly one message. The header stays editable, with Terminar hidden and Iniciar still shown. Once the block clears, the same key reserves counter+1.